The lens calculation is tied to the form. Its checks and designs read and write entry controls directly, report failures by throwing, and the program learns what was designed, merged and settled by reading captions back and looking for the marker. The only way to test the rules is to drive the whole form and compare against a second copy of the rules. I want the lens calculation usable and testable without the form, with each eye's prescription, current-lens and suggested lens kept as values. What the user sees, including messages, focus, rewritten entries and print enabling, should stay the same.

Today `Calculation` works on controls. `Value`, `Numeric`, `Write` and `Hundredths` convert control text through `fmt_`. `Trapped` runs a check and a design inside a try block and sets a `done` flag in `state_.presLensDone` or `state_.curLensDone`. It catches `FieldError` with its field and `RuntimeError` without one. A runtime error that comes during the design clears `done` and hides the group's values. `ShowSingleMethodResult` copies the captions of whichever group succeeded, and `EnablePrintIfComplete` looks at the final group's visibility and at `kMarker` in its captions. So the program's state is the text on screen, and the fuzz test has to click through the form against an oracle that repeats the rules.

I'll move the rules into a lens engine that takes arrays of entry texts plus the number format. It returns rewritten entries, an optional fault naming the entry it concerns, tolerance warnings, and an optional lens. `Calculation` becomes a thin adapter. It reads `k_.PresEntries(e)` or `k_.CurEntries(e)` into strings, calls the engine, writes the texts back, and maps a fault's entry to a control through a switch so `ReportEyeError` still focuses the right field. `Entry::None` maps to nullptr, which covers overflow and division errors the same way the old `RuntimeError` path did. Per-eye state becomes `eyes_`, holding optional `pres`, `cur` and `suggested` lenses, so merge, single-method results and print enabling read values, not captions.

I considered keeping exceptions inside the engine and catching them here. I prefer returned faults because a half-finished design must still hand back its rewritten entries and any warnings. The old "designing" flag shows this: a failure after the checks passed must clear the lens, not leave the previous one in place. With `design.lens` empty I set `eyes_[e].pres` or `cur` to nothing, hide the values, and report `design.fault` if there is one. Copying captions between groups was the other path the code invites. It keeps state in text, which is exactly what makes testing hard.

Order matters for what the user sees. For the prescription, a validation fault is reported before anything is rewritten. Otherwise the design's entries are written back first, then each warning is shown in a MsgBox titled "Error" and focus moves to its entry. For the current lens, the check's rewritten entries are written back even when it fails, because the check itself normalises them. That check also needs to know whether the prescription section is ticked and what is in `cboPresAdd`. The worn diameter from the current design is kept in `wornDiameter_` for the merge. I keep the existing `ShowFrame`/`ShowValues`/`SetCaptions` order for each group, since it differs between them. Print enabling becomes: the right eye must have a suggestion with no open value, and a left suggestion, if present, must have none either.

Other code has to follow. `Refinement` should ask the engine whether a base curve or power is still open on `calc_.Eye(Index)`, settle it, render the caption, and hand the updated eye back through `Settled`. It then no longer needs `DialogResults` or its own entry reading. The old lens_rules include goes, and the controls struct needs the entry arrays.

The fuzz test should call the engine directly and check properties. Every fault has a number in 601..625 with an entry, or the overflow or division number with none. A lens has finite values, a diameter of 9.0, 9.2 or 9.5, and a series of 1..3. Normalised entries pass the checks again. Keratometry in mm or in dioptres gives the same lens, as do entries with or without the decimal point. The left eye designs like the right. Merging two equal designs leaves nothing open, and every settled value comes from one of the designs or from the over-refraction.